Setting names, defaults and allowed ranges are spelled out separately wherever a setting is read: tool format, baste, colour sort, and each conversion option. Nothing can list every valid key with its limits, so a caller such as the command line cannot check a setting before storing it, and readers can drift apart. One shared description of every key is wanted.

Today loadToolFormat reads "Tools selected" and "Tools keep" under kSettingsSection with literal names and a default of 0. The baste and colour-sort loaders likewise write their own names, defaults and clamps inline. The conversion options already pass through visitFields with a Range per field, but nothing outside load and save can walk them. I am moving the tool keys onto shared definitions, kToolsSelected and kToolsKeep, that readSetting understands. I am also adding conversionKeys, which walks visitFields over defaultConversionSettings for each code below kWritableFormats. It yields each key with its min, max and a flag marker. For a bool field I report 0 to 1, since its Range is meaningless.

The tools selection is deliberately not read through readSetting, which probably clamps. A value outside 0 to 9 stays as stored, so a conversion to it fails and reports that instead of quietly picking another tool. I read it with getInt using the shared section, key and default. Keep still means nonzero. Tests should check that conversionKeys lists every field of every writable code once, with bool fields as 0 to 1. They should also check that an out-of-range selection is returned unchanged. The command-line code that uses these lists still needs a look.